The public functions in the `text` helpers still use lowerCamelCase names such as `toGbk`, `lowerAscii`, `leadingNumber` and `parseDateTime`. The rest of the codebase's public API uses UpperCamelCase. Rename them so call sites read consistently and new code follows one naming convention.

The grid sort routine builds its keys through four `text::` helpers. Numeric keys come from `leadingNumber`, and date keys come from `parseDateTime` with a fallback to `kMinDays`. Text keys are converted with `toGbk`, after folding case with `lowerAscii` when the sort is case-insensitive. These are lowerCamelCase names here next to PascalCase functions like `SortGridRows`. The helpers are being renamed to `ToGbk`, `LowerAscii`, `LeadingNumber` and `ParseDateTime`, so this file has to follow. This is a plain rename and nothing in the sorting logic changes. I'm not adding compatibility aliases, because keeping two spellings would defeat the point.

Every other caller has to move with the header. That includes the encoding tests, which call `ToUtf8`, `GbkLength`, `CutToGbkBytes` and `CutGbkBytes`. It also includes the sort reference test, which uses `CompareGbk`, and the HTML writer. `kMinDays` keeps its name. There is no behavior to test here. It is enough that the project builds and the existing encoding and sort-order tests still pass, because they already cover these functions under the new names.